The download engine and the serial channel still use mixed naming. Calls like RetryTick, ReceiveChunk, BeginLink and StartDownload on the engine, and WriteBytes, ReadBytes and OpenPort on the channel, are capitalised. Link states are bare constants such as lsLinked. Everything else in the codebase uses lowerCamel members and scoped enums. The benchmark harness, the CLI host, the channel tests and the main window all call into these APIs. Every caller should use one consistent style so the code reads uniformly and new code does not repeat the old mix.

The benchmark's BenchHost forwards its retry timer to the engine's RetryTick and sends bytes through the channel's WriteBytes. Bench wires the channel's receive callback to ReadBytes and ReceiveChunk. It quits the loop once linkState() reports lsLinked, opens the port with OpenPort, starts with BeginLink, and measures StartDownload. Its own members, such as writeBytes, clearDump, setEngine and stopAfter, are already lowerCamel. So the outliers are the engine and channel entry points and the unscoped link-state constants.

I am renaming these at the source: lowerCamel methods on DownloadProtocol and SerialChannel, and link states as LinkState::linked, LinkState::downloading and LinkState::downloadDone. Every caller moves in the same step. That means the bench here, the CLI download path with its openPort, setDtrLine, closePort and timeout message, the DownloadOverChannel tests, and the main window, whose widget members get descriptive names at the same time. I could add lowercase aliases and keep the old names for a while. I prefer not to, because a transition period leaves both styles in use, and every call site can be edited now anyway.

Behaviour must stay identical. The bench still reads at most kBufferSize bytes per chunk, still stops on the first linked state, and still uses the 10-second link and 600-second download limits. The scoped enum catches any comparison I miss at compile time, because a leftover lsLinked no longer resolves. Other users of the old names still need a search. No new test is needed. The existing channel tests, which cover a full download that equals device memory and a hang-up mid-download that stays in the downloading state, should pass unchanged, and the bench should build and report the same timings shape.